A plan whose store is an S3-compatible object-store bucket gets handled as if it were a local folder. Loading it fails when the endpoint is unreachable, and saving its settings fails when the bucket can't be reached right then. It should behave like an FTP store instead: tolerate absence on load and when configured.

In CPlan::PrepareDestination, absentAllowed is true only for kStorageFtp and kStorageUsb. On any purpose other than kApplyLoad, a failed Prepare(true) is fatal unless the type is kStorageFtp. A kStorageObject plan therefore drops out of the load whenever Prepare(false) fails. It also can't be created or reconfigured while the bucket is out of reach, because Prepare(true) fails first and SaveSettings is never called.

The header now has IsServerStorage, which covers FTP and object stores. I'll use it in both conditions rather than adding a second `== kStorageObject` test. That keeps this function consistent with the plan list, restore window and default-destination step, which are getting the same treatment. USB keeps its own load-time allowance, and local storage still fails hard in both branches.

A test should create and then reload an object-store plan with an endpoint that can't be reached, and expect both steps to succeed.